With values concurrency, the keyset SELECT reads every table column a second time, even columns the user's select list already names as plain columns. This doubles the data fetched and the width of each reply. The compare itself also takes in columns whose types cannot be matched reliably against a parameter, such as uuid, json, arrays, intervals, enumerations, geometric or network types, and types a driver reports only as characters. These should be left out of the compare, the way long values are. When an operation changes no row because one of its statements failed, the answer should be that failure with its messages kept, not a bare "no row changed".

Today `scs_p_SelListCarrying` builds its tail from `scs_p_TableColumnList` whenever `scs_p_RowsCarryCompareValues` holds. That means every table column, then the key references. `scs_p_BuildKeysBeforeExecute` then marks `carried + scs_p_KeyCount(s)` layer columns. A column the user selected plainly is therefore fetched twice in the same read. I want to skip the second read and take its compare value from the select list's own value of that row.

To do that I need a map from table column to select-list position. `scs_p_TableColumnOf` resolves a select item to a table column. It applies only to `SCR_ITEM_COLUMN` items with a column name. Names go through `scs_p_IdentNormalise`, and if that fails there is no match, so the column is still read separately. With a single table I clear the table and owner parts, because the qualifier may be an alias. The map lives in `s->carried_from` as uint16 entries holding position plus one, so zero means "not held". It is built once per analysis. Only the first occurrence wins, so a column selected twice maps to its first place. Items past 0xFFFF are not mapped at all.

I could simply drop the skipped columns and teach every consumer that table column i might sit in the select list. That would spread the mapping across the compare and refetch code. Instead, `scs_p_WidenCarried` rebuilds the reply into the old shape: select list, every table column in order, then keys. Placed columns move, and skipped ones get a copy of the select-list value in the same row. For that copy, `scs_p_CopyValue` has to write into any destination row, not only row 0, so it gains a `to` argument that defaults to 0 and existing callers keep working. The widening has to happen before any cut to a maximum length, so the compare sees values as read. A caller holding a column index to cut (`cut_col`) needs it remapped into the widened layout. When nothing was skipped the function returns 0 and leaves the reply alone. It returns a general error when the reply is narrower than the added and key columns, or when the widened width would pass 0xFFFF. `scs_p_SelListCarrying` now reports `layer_cols`, the columns it actually added, and `scs_p_MarkLayerCols` takes that count instead of the full table width plus the keys. Any other caller of the old four-argument signature still needs a look.

For which columns to compare, `scs_p_GetTblColDescs` sets `ColumnRef::compared` from `scs_p_ComparedType`. This checks the SQL type and also requires the catalog's type name, upper-cased, to contain a matching word such as CHAR, TEXT, INT, NUM, TIME or BINARY. A driver that reports a json or uuid column as VARCHAR then falls out of the compare, and so does any type not listed. If the type name cannot be read it is treated as empty, which also excludes the column. I prefer losing a compare over getting a false conflict or a failed parameter bind.

`scs_p_NoRowChanged` settles the answer when no row changed. It returns the first failing row's status with its messages kept, and 91 only when every statement ran and touched nothing.

Tests should pin several things. Selecting some table columns plainly yields a narrower SELECT, and the widened rows equal those of a full read. A column selected twice, or an aliased single table, maps correctly. Cut columns land on the right index after widening. Comparing still detects a change made by another session. Type filtering admits int and varchar but rejects a uuid reported as characters. A failed statement in a no-change operation surfaces its own status and messages.